When a reader refills the same image the axial filter watches, with a new shape or voxel type, the filter's next update copies a slice using its stale layout. The output can then show the wrong extent or slice. The filter should adapt to the refilled volume before copying, so that it always shows the current data.

Right now Update returns early only if there is no Input or the Output has no points. After that it copies sliceBytes from the Input, and that size is worked out from the Output's point count. The Output's shape, scalar type and MaxSlice are set when SetInput runs. If the same vtkImageData is later given new dimensions and new scalars, the filter never notices. It then copies the old number of bytes at old offsets out of a buffer that has changed. The fix is to compare the Input's x and y dimensions with the Output's, its z size minus one with MaxSlice, and its scalar type and component count with the Output's. If any of these differ, I call SetInput(this->Input) again to reshape and return. That way the existing setup path decides the new Output and slice clamping, and I don't write a second copy of that logic. The point-count check stays, but it now runs after the shape check.

The test should refill a 30×20×7 short volume as 8×6×4 unsigned short while the slice is set to 5. After Update, it should check that MaxSlice is 3, that the output is 8 wide, and that the shown slice matches slice 3, the clamped one.